The benchmark program times each job on the 100,000-file tree and on the 400,000-file tree, and compares how long the larger case takes against the smaller. Today it finishes all runs of the smaller case before it starts the larger one. Anything that drifts over time, such as cache warmth, other load or thermal state, therefore lands on one case more than the other and distorts the ratio. The folder size scan, the recursive refresh and the flat-folder open should each be measured so that both cases meet the machine under comparable conditions. The report should keep the same job names and descriptions.

Right now the tree loop is the outer loop: for "tree100k" and then "tree400k" it opens the tree, and the size scan and recursive refresh jobs each run all `runs` repetitions inside it. Every 100k sample is taken before any 400k sample. The flat-folder open loop has the same shape, running `which` 0 and then 1, each with all its runs. Each run also times a peer command (du -sb, find -printf, ls -l) next to the measured click. So the peer ratio inside one case is fair, but the comparison between the two sizes is not. Page-cache state, background activity or CPU frequency can shift between the first half of the session and the second, and that shift ends up in the growth ratio.

My fix is to swap the nesting. For each job I build two `Job` objects up front, one per size. The outer loop goes over runs and the inner loop over the two trees, so the samples alternate: 100k, 400k, 100k, 400k. To keep the names and descriptions the same I pull the tree names, the "100,000 files in 5,220 folders" / "400,000 files in 20,880 folders" strings and the "100k"/"400k" labels into small arrays indexed by `t`. At the end I append both jobs to `jobs`, 100k first, so the report now lists the two sizes of each job side by side instead of in the old order.

The other option the code invites is to keep the outer tree loop and simply interleave the two job types within a tree. That would not touch the 100k/400k comparison, which is the ratio we actually read. I also looked at leaving `open(path(tree))` once per tree. Once the sizes alternate, though, the current folder changes every iteration, so `open(path(trees[t]))` has to move inside the inner loop, ahead of each peer timing and measurement. That costs two extra folder reads per run. It happens outside `measure`, so it does not enter the timing, but it does change the cache state each click sees. The alternation is meant to make that the same for both sizes.

There are some edge cases. `recursiveLines` is assigned on every inner iteration, so it ends up holding the last value, which is the 400k tree from the final run. That matches the old behaviour, where the 400k loop ran last, and it matters for the following step that saves the 400,000-line listing. That step reads `recursiveLines`, and it probably depends on the last opened tree too, which is still tree400k after the recursive job. If only "size" is wanted, the last open is also tree400k, just as before. `flatLines[t]` still gets the count for each flat folder. The open job keeps going to `path("tree100k")` first so the flat folder is read fresh each time. In the old code the `wanted("open")` check sat in the for condition; now it wraps the whole block, which is equivalent.

The `Job` arrays are default-constructed and then assigned with brace lists, so `Job` has to be default-constructible and aggregate-assignable. That still needs checking in its definition. `jobs.insert` with an initializer list needs `jobs` to be a standard vector-like container, which `push_back` already suggests.

To check it, the report should list the same six jobs with the same labels and descriptions, and each should have `runs` samples paired with peer timings. With "recursive" wanted, the saved listing should still be the 400k count. Running with runs set to 1 is a quick way to confirm both trees are opened and measured once per job.